Today the watchlist update does its engine work on the calling UI thread. New symbols then sit until the I/O thread's next timed wake-up before they bootstrap, and nothing limits how many symbols get followed. Live 1-minute klines go into the queue without any sanity check. A bootstrap that first found nothing, and so replayed nothing, later replays bars the live stream has already given the engine, so they are counted twice. I want the UI never to wait and new symbols to start bootstrapping promptly. I also want a firm cap on followed symbols, bad klines turned away at the door, and each bar handed to the engine only once.

Right now `set_watchlist` adds new names to the `resample` map and queues them for bootstrap, which is fine. But it also calls `engine->add_symbol` for every listed symbol, old or new, and it runs on the UI thread. The queued names then wait for the I/O thread, which only wakes when a candle is pending, when shutdown starts, or when its fixed `kIoWake` deadline passes. So the UI pays for engine setup, and a new symbol can sit idle for up to one wake period before bootstrap begins. Neither `set_watchlist` nor `init_bare` limits how many symbols pile up, and each one costs the engine real memory.

I'll move the engine setup to the I/O thread. `run_queued_bootstraps` already swaps out `bootstrap_queue`, so it can call `add_symbol` for each queued name before fetching anything. `set_watchlist` then only touches `resample`, and it returns early when nothing is fresh. When there is something fresh, it wakes the I/O thread. A bare `notify_one` could be lost, so I'll set a `wake_requested` flag under `pending_mutex`, add it to the wait predicate, and clear it after the wait. I'll also make the wake period a member, `io_wake`, so a test can stretch it to an hour and prove that only the wake-up made the bootstrap happen in time.

For the cap, `kMaxFollowed` bounds the size of `resample`, since that map is the record of what is followed. In `set_watchlist` the loop stops once the map is full. In `init_bare` the check and the insert happen together under `resample_mutex`, before `add_symbol`, and a new symbol at the cap breaks out of the loop. That way the engine never follows a symbol the map lacks. Symbols are never unfollowed, so a full map stays full.

For candle hygiene I want a single shared rule. `usable_rest_candle` today inlines finiteness checks and `high >= low`. I'll keep the grid and positive open-time conditions there and hand the value checks to `CandleGate::admit`. The store's loader is being moved onto the same gate. `enqueue_1m_candle` will check the same gate first and drop a refused kline before taking the queue lock. That keeps NaNs and inverted ranges out of both the resampler and the store.

The double count comes from `feed_store_to_engine`. A timeframe whose `replayed[i]` is still false hands over every stored bar, ignoring `given_until`. That assumes nothing has reached the engine yet. Suppose a first bootstrap had an empty store and a failing fetch, so it replayed nothing. Live bars then flow in and get stored, and the next bootstrap replays them all again. The fix is to always filter on `s.time_ms > given_until[i]`. That is safe on the true first replay too, since `given_until` starts at zero, so the `replayed` array can go away. The header comment needs rewording to match.

Tests should pin down each behaviour. After an offline bootstrap, three streamed minutes, and a re-bootstrap, one more live minute should raise `run_count` by exactly one, and the 1-minute signal count should be 4. With `io_wake` set to an hour, adding ADAUSDT should still produce all the REST calls and put it among the engine's active symbols. A watchlist 50 over the cap should end with exactly `kMaxFollowed` active symbols. It is also worth checking whether a live kline for a symbol not yet added on the I/O thread is handled gracefully in the meantime.